The panel's command-line test and several neighbouring test files do not follow the project's formatting style. Some lines run past the column limit. In some files the header under test is not included first. Long parameter lists are wrapped by hand, in a way the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these tests brought into line with the formatter's output, with no change to what any test checks, so later changes to them stay focused and easy to review.

Today the panel options test includes gtest and the standard headers first and `panel/panel_options.h` last. The style probably expects a file's own header at the top in a block of its own, so that any include that header is missing shows up at once. The `INSTANTIATE_TEST_SUITE_P` list of `ArgsCase` values is aligned under `testing::Values(`, and the two cases with long messages are folded by hand. The `EXPECT_NE` on `kPanelUsage` in `PanelUsageTest` runs past the column limit. None of this changes behaviour. It only means the file is not what the formatter would write.

I don't want to tidy these by hand. I'll let the formatter decide every break so the files stay stable on later runs. The formatter chooses its own layout. It breaks after `testing::Values(`. It packs short cases two to a line. It lays the longer `ArgsCase` initializers out one field per line. It wraps `std::string::npos` onto a continuation line. The other test files get the same treatment. In the profile folder test its own header moves to the top and the `using` declarations are sorted. In the stuck-key test the long `held.insert` and `mice.Inject` calls and the instantiation list are rewrapped. In the resources test the long `Resource`, `EnumResourceNamesA` and `LoadImageA` calls and the version-string table are rewrapped. In that last file `<windows.h>` moves ahead of `<gtest/gtest.h>`. That order is probably deliberate, so I should check that the formatter keeps it and does not re-sort it.

The edge to watch is meaning. Every `ArgsCase` has to keep its name, arguments, flags and expected message exactly, because the name lambda turns `tc.param.name` into the test name. The `kPanelVersion` check against `"VantorPanel " VANTOR_VERSION` must stay as it is. No new test is needed. The same test names should run and pass as before, and running the formatter again should change nothing.